The shell code still uses leftover designer names, such as Form1, FormState, Tlb1_MouseDown, menuClr and nemuSeparate (sic), which say nothing about what each piece does. These names make the code hard to read. I want the bar, its event handlers and its menu items to carry descriptive names, with no change in behaviour.

Today the main window class is Form1 and its state is FormState. The handlers are named after controls and events, like Command1_MouseDown, menuEnd_Click and Form_Load. The menu enum uses menuClr, menuTitlbarnon and the misspelt nemuSeparate. The save-source header includes shell/form1.h and declares FormSaveSource over FormState. I'm renaming throughout, so the class becomes Bar in shell/bar.h and the save source becomes BarSaveSource over BarState. I'm doing it in one pass instead of adding aliases, because aliases would keep the old names around.

One collision needs care. The menu handler for hiding the title bar becomes hideTitleBar(), but a helper named hideTitleBar(bool) already exists. So I rename that helper to removeCaption(bool). That way the two names don't overload each other, and the menu action and the window-style helper read differently. The enum values, the Win32 window's events pointer type (BarEvents) and its header comment also need updating. Any tests and the other callers probably need a look too.

Behaviour must stay identical. Tests should still check that quit saves settings and that clearing hides the clear item first. They should also check that the title-bar menu visibility toggles correctly at start-up.